Callbacks that the menu session hands to its panel guard against the session being gone by each copying the same QPointer-and-check boilerplate. The same pattern is repeated across the panel controller and the main window. I want this guarded callback expressed in one shared, readable way, so that every site stops hand-rolling it.

Today `RetroMenuSession::present` builds a `QPointer<RetroMenuSession> self(this)` and wires two lambdas. `onChoose` forwards the chosen action to `end` only if `self` is still alive. `onCancel` calls `end(nullptr)` under the same check. `PanelViewController::wireTable` repeats this shape five times, so a small shared helper, `weakly`, in the toolkit fits better than yet another local copy. It takes the object plus either a member function pointer or a callable that receives the object by reference, and calls it only while a weak handle still resolves. Here `onChoose` can become `weakly(this, &RetroMenuSession::end)` with its argument forwarded. `onCancel` needs a small callable, because it passes a fixed `nullptr`.

The behaviour has to stay exactly the same. If the session is destroyed before the panel fires, nothing runs and nothing crashes. The action must still be moved through to `end`. The `applicationStateChanged` connection keeps its own `this` capture, since Qt's context object already drops it. A test should destroy the target first, then call the returned callable and check that nothing happens. It should also confirm that arguments, including move-only ones, are forwarded while the target lives.